Dyadic dot products on the CPU are slow when every operand needs at most four residues. Each product reconstructs the numerator and denominator of both operands one element at a time, which makes a chain of dependent modular products that does not vectorise. The to_float path already forms these digits a block at a time. The dot product should get the same speed-up, with identical results and the same failure decisions.

In this file, a templated garner_block and the kDigitBlock size live next to the to_float code. garner_block fills, for up to 256 elements, the Garner digits of a K-residue record: it copies residue j, then applies exact::garner_step against each earlier digit row. The dot product goes through add_small_dyadic_product, which calls small_signed per operand per element. That is sequential Garner plus a two-word fold. I want the dot code to reuse the block routine, so I am moving it into a shared header, kernels/cpu/garner_block.h, and including that header here. The dot file calls it with k as a runtime argument, so the shared version probably takes k and dispatches internally. The call sites here need a look to match that signature.

On the dot side, add_small_product takes the four values already read, and the element loop over a block is compiled as a generic variant and an AVX-512 variant. One behaviour changes: zero numerators no longer skip reading the other operand. That affects cost only, not the result. Tests should compare the dot result and its false returns against the per-element path for k from 1 to 4, for mixed kn and kd, for counts that are not multiples of the block, and for negative values near half the modulus.